The main menu hands work to the next screen by writing raw words into its four parameter slots. The load/save screen gets a bare 1 or 0, the scene screen gets a mode number plus a scene pointer cast to an integer, and the play screen gets a bare 0. Each caller has to know the receiving screen's private word layout, and file-local copies of the scene modes can drift from what the scene screen checks. The menu should say what it hands on in terms the receiving screens define, so sender and receiver cannot silently disagree.

Today SStateMain::chooseRow sends the player on through pushTo(screen, p1, p2), which fills m_param[0] and m_param[1], zeroes the other two slots, sets m_keep and returns the screen id. The load/save screen learns its mode from a literal: 1 for loading and 0 for saving. The scene screen gets kIntroMode or kCreditsMode, which are constants local to this file with the values 0 and 2, plus a scene pointer cast through uintptr_t. StartNewGame fills all four slots by hand for the intro, and loadAutoSave writes a plain 0 into m_param[0] before returning kPlayScreen. The cause of the fragility is that every sender repeats the receiver's layout. The scene screen keeps its own notion of intro versus credits, and nothing links the two definitions except matching numbers.

The other screens are moving to small entry structs in a shared header, screens/screen_entries.h. SSceneEntry holds a mode and a scene, SPersonEntry holds a person, an object and a map, and SCardEntry holds a stake and a person. Each struct has Words() to pack itself and From() to unpack. A state passes words on through HandOn, and the receiving screen reads them in Enter through Words(). SStateScene now takes m_mode from SSceneEntry, so the menu's private kIntroMode and kCreditsMode have to go. The menu should build an SSceneEntry with kIntro or kCredits instead. Keeping the local constants beside the shared type would recreate exactly the drift I am removing.

For pushTo I take a const SScreenWords& and call HandOn, instead of keeping two uintptr_t parameters. The alternative the old code suggests is to keep pushTo(screen, p1, p2) and just pass SStateLoadSave::kLoadMode. That would still mean the caller knows the load/save mode sits in word zero. Taking the words type means each call site says what it sends. Load and save become {SStateLoadSave::kLoadMode} and {SStateLoadSave::kSaveMode}, so I include screens/loadsave/state_load_save.h. Settings and add-on worlds pass {}. That relies on brace-initialising the words type with zero to four values and the rest zeroed, which I should confirm holds for SScreenWords. It also relies on HandOn clearing the slots it is not given, as the old pushTo did by zeroing slots 2 and 3.

StartNewGame can call HandOn with the intro entry directly, since it does not go through pushTo and leaves m_keep alone as before. loadAutoSave still writes only m_param[0]. A named kPlayGoesOn replaces the bare 0 there, and I need to check that the play screen defines it and that its value is what that screen treats as carrying on.

Edge cases matter here. sceneTable.Find can return null for "bmus_credits" or "bres_intro"; the entry just carries the null through, as the cast did, so nothing changes there. I also need to check that SStateLoadSave's kLoadMode and kSaveMode match the old 1 and 0, or that the load/save screen now reads them through the same names.

Tests should pin down what each menu path hands on. Choosing Load Game outside a game should arrive in load mode, and Save Game should arrive in save mode. Credits should reach the scene screen with m_credits set and the credits scene. A new game should reach the intro, where a tap on the text does not turn the page. The scene screen tests already build entries through SSceneEntry, so the menu-side tests should assert the decoded entry, not raw slot values.